Under an address-space limit such as `ulimit -v`, the runtime cannot start. At start-up it reserves a fixed 4 GiB arena and later makes a 512 MB stack for the interpreter thread. Both count against RLIMIT_AS even though neither is committed, so any limit below about 4 GiB ends the program at once with Runtime Error 94. What is wanted is for programs to run under such a limit with whatever memory it allows, and to raise the usual no-memory error only when something does not fit. Runs in sandboxes and CI often set such limits.

Today `platform_vm_init` maps `kArenaBytes`, which is 1 << 32, as PROT_NONE with MAP_NORESERVE. If that mmap fails, it writes the out-of-memory message and calls `_Exit(94)`. The free list starts as one run from `kArenaFirst` to `kArenaEnd`, which is the arena size less 64 KiB, so the first page and the last 64 KiB are never handed out. MAP_NORESERVE skips committing memory, but RLIMIT_AS still counts the reservation. Under any limit smaller than 4 GiB plus what is already mapped, the reservation fails and the program dies before it runs anything. The big-stack worker asks pthread for a 512 MB stack, which also counts, and it can fail for the same reason.

I want the sizes to follow the room the limit leaves. `getrlimit(RLIMIT_AS)` gives the cap. For what is already mapped I read the first field of /proc/self/statm, which is total program size in pages, and multiply by `sysconf(_SC_PAGESIZE)`. The room is the cap less that amount, or UINT64_MAX when the limit is infinite or getrlimit fails. That keeps the unlimited path exactly as it is: a 4 GiB arena and the full requested stack. I take three quarters of the room for the arena and cap it at 4 GiB. The other quarter is left for malloc, shared libraries and thread stacks. I round the arena down to kPageSize.

Another option is to probe by halving from 4 GiB with no look at the limit at all. That could leave nothing for the stack or the heap. So I compute a target first, and keep a halving loop only as a fallback in case some other mapping takes room between the look and the mmap. The loop stops below 32 MiB, since little useful runs in less. Then the existing error-94 exit still applies, so a limit that is truly too low still fails in the familiar way. The guard arithmetic has to move off the fixed `kArenaEnd`: the free run becomes `arena_bytes - kArenaGuard - kArenaFirst`. Offsets still never reach 2^32, because the arena is never larger than 4 GiB. I keep the size in `arena_bytes` and expose it through `platform_vm_arena_bytes` for anything that needs to know it.

For stacks, `platform_stack_bytes(wanted)` returns `wanted` when there is no limit. Otherwise it returns an eighth of the room, page-rounded, but at least 8 MiB and never more than `wanted`. It reads the room again at call time, after the arena is reserved, so the figure reflects what is actually left. The big-stack worker calls it in place of the hard-coded 512 MB.

A smaller machine stack has to shrink the interpreter's frame depth too. Otherwise deep recursion would overflow the machine stack before the frame-stack check fires. So the stack module gains `stack_fit_machine_stack`, which allows about 4 KiB per frame above a 4 MiB base, clamped between 64 and `kFrameStackRecords`. `stack_init` and `stack_set_depth` both respect that cap. If the worker thread cannot be made, the cap is fitted to the calling thread's own stack instead. The header comments on the arena size also need rewording.

Tests should run a program under a few `ulimit -v` values. With no limit, the arena must still be 4 GiB. A moderate limit must start, run normal code and report no-memory on a large allocation rather than crash. Deep recursion under a limit must stop with the stack-overflow error, not SIGSEGV. A very low limit must still exit with code 94 and the same message.